When TCP access is turned off while a client's call is still running and outlasts Stop's wait, Stop raises its time-out but the listener keeps accepting new clients. The access was switched off, so it should be off: no new client should get in from that moment, even though the running call still finishes. The connection should then end once its call has run.

Today, in the scenario of stopTimesOutWhileCallRuns, Stop waits TTCPServer::StopWaitMs for the running call. When the call does not end in time, Stop reports the time-out and leaves the listener fully working. ListeningPort() still returns the old port, and a fresh TTarvoConnection can still connect and get an answer to AdminUnlockPorts. The time-out is really about the one call that is still running. Whatever turned the access off has already decided, so the listener should close for new clients anyway. The existing connection should be left to finish its call and then close. The server keeps its listener object, so Server() still returns it, but ListeningPort() should report 0.

The test has to change with the behaviour. The check that a second client is served goes away. In its place, a plain QTcpSocket connects to the loopback port and must be refused, with ConnectionRefusedError, within the 10000 ms wait. After that, the listener's ActiveConnections() should drop to 0 once the call has run. The rest stays as it is: the waited time still reaches StopWaitMs, Server() is still the same listener, and the call still returns EE0001 with the ee01 command. A window-level test, where TCP is turned off while clients wait for numbering, probably relies on the same refusal, and it needs a look.